The command-line help says nothing about the per-run records of modifications. It does not say that every synchronisation, and every simulation, writes one, where it lands, or how many are kept. Users need this to find, inspect and prune those files. The help should also document the retention setting.

Right now the usage text lists SYNCHRO_CIPHER_KEY, SYNCHRO_ODBC_DRIVER and SYNCHRO_REGISTRY. It then explains that the journal goes to standard output and that messages go to standard error. The JSONL records of modifications written by RunJournal are now called "relevé des modifications" in the error messages. Their folder is now Modifications under the install directory, no longer Journaux, as the preview test expects. Calling them "journal" in the help would clash with the stdout journal, so I use "relevé" there too.

I add SYNCHRO_JOURNAL_KEEP to the environment list. Its value is either N, meaning the last N synchronisations with 100 as the default, or Nj, meaning the last N days. I also add a sentence saying that each run or simulation writes its relevé into the Modifications folder, that --details displays it and that --export-csv exports it. I still need to check that those option names and the parsing of the retention value match what the code does. A test could check that the help text mentions the variable and the folder.